Autosaved camera pictures pile up in the cam folder, but the program offers no way to browse a camera's pictures over time or to set how much is kept. Users want a "Saved Pictures…" entry in the File menu for limits and per-camera totals, plus a per-camera history viewer.

Today the File menu built in buildMenus holds "Reopen Cameras at Start" at index 2's neighbour (index 1), then a separator and "Exit". Nothing in the main window reaches the saved pictures. The header now declares showSavedPicturesWindow, a QPointer for the window, a PictureKeeper pointer and the history actions, all implemented in a separate MainWindowHistory.cpp. So this file only needs two hooks. The first is a menu item, added with addItem(file, "mnuFileItem", 2, …) right after the reopen entry and connected to showSavedPicturesWindow. The second is a call to buildHistoryActions in the constructor, after the certificate viewer wiring and before the status panel is created.

That ordering probably matters. If buildHistoryActions adds the autosave-paused label to the status bar, the status bar may need to exist first, and that needs a check. I keep the item index contiguous with the other File items. A test should check that the File menu contains the "Saved Pictures…" action after "Reopen Cameras at Start" and before the separator, and that triggering it opens a single window, reusing it when triggered again.